The map windows fetch tiles and other resources from external map services without saying which program is asking. Those services expect clients to name themselves. Every request from the map pages should identify the program by name and version, with a contact reference, so operators can tell who is calling.

At present, when a point-of-interest window shows a slot, its embedded page loads from the map services through whatever user agent the web engine sends by default. The test server in MapTestEnv already records each request. So a test can open a window, wait until at least one request has arrived, and then check the user agent on every request. I want one shared function, ProgramUserAgent() in link/app_settings.h, that builds the string. That way the page profile, and probably any other network code, uses the same value, and the test compares against it instead of repeating a literal.

The test should require every request to carry that exact value, and include the path in the failure message so the odd one out is easy to find. It should also pin the format. The string has to begin with "KVconfig/" followed by KV_VERSION and " (+", so the version stays in sync with the build and a contact reference follows. I still need to look at how the web page profile is created, so the header gets set for subresource requests too, not only for the top-level page.